The run-sizing helpers (k-interval count, axial step count, automatic k maximum), together with the output flags and scan stepping, currently live under the calc engine's numerics area. The GUI and library use them too, so they belong in a shared core location. This test should follow the move and keep checking the same behaviour.

Today this test pulls in calc/numerics/run_sizes.h and calls numerics::KIntervalCount. The helper itself is a plain sizing rule. It takes km0, dk and kmx and returns the number of k intervals. Yet it sits in the calc engine's tree, while the GUI plot logic and the library dispatcher call it as well, with the double template too. The outflags and scan-stepping headers used by the dispatcher are moving alongside it into core/run, under the run namespace. Once they move, every caller has to change its include and its namespace qualifier. A compatibility alias in numerics would only leave two names for one thing.

For this test I only swap the include to core/run/run_sizes.h and the qualifier to run::. The assertions stay as they are. For each mm and each f from 1 to 40, with kmx = (u * 2) * f, the count must be 2 * f - 1, and the test still tallies how often a plain ceiling of (kmx - km0)/dk gets it wrong. That keeps the rounding behaviour pinned across the move. I still need to check that no other caller or build rule refers to the old path.